Today the polling simulator leaves two kinds of telemechanics signals without sensible values. The first is the link-state signal of each polling point (the TMA of C_QUESTION_POINT). The second is the controller cells that meters are bound to through C_HARD_COUNTS_COMMANDER, along with the signals that share a cell's physical address. Both should be driven by the simulated exchanges. A polling point's link signal should show 1 when its devices answer, and a bound cell should get the meter's value when the meter is polled. The test database and monitoring views then show realistic link and cell data.

At present loadConfiguration marks the signals a query returns and each device's own link signal (Link::linkTma) as handled by polls. Everything else is refreshed by the telemechanics loop. The simulator knows nothing about the polling point a device hangs on, and nothing about the cells a meter is bound to. The channel-level link signal in C_QUESTION_POINT is never set from exchange results, and neither is a signal whose HARD_TMA address equals a bound cell's H_TMA. A useful test is to assert that MAIN holds a value for at least one bound-cell signal and has SOFT_VAL = 1 for at least one polling-point signal.

I'll extend Link with idQuestionPoint, read from C_POINTS.ID_QUESTION_POINT in the existing query. I'll add a readLinkStates step that builds several pieces of state. It maps ID_PC to link signal and ID_QUESTION_POINT to channel signal. It loads the bindings into a CellBinding list (count, commander, cell, start time, interval, complexity), keeps the bound cells sorted in upper case, and maps each cell to the signals at that address. Every signal this touches goes into m_polledSignals, which replaces the loop that inserted linkTma into handledByPolls. That way the telemechanics refresh never overwrites what exchanges write.

After each exchange, writeCells takes the delivered values and writes them to the bound cells. It respects each binding's start time and interval through m_cellWritten, and counts the writes in m_cellUpdates, exposed as cellUpdates() for tests. m_channelAnswered collects the polling points that answered during a pass, and closeChannelRound sets the channel signals at the end of the round. I expect 1 for answered and probably 0 for the rest. A cell with no signal at its address still counts as a binding but writes nothing to MAIN. H_TMA case differences are handled by the upper-case normalisation.